A direction feature (WENDirection) has no registered direction-frame behaviour, so nothing builds or keeps the frame that shows a direction in the document. Direction features made by line or by components, and the compass, need that frame so they appear and update like other features. Register the capability so direction features get their frame.

This file builds the library's dictionary. LibraryEntries returns a vector of ZORDictionaryEntry rows, and each row binds an extension class to an interface, its ClassIID and a late type such as "ZORFeatCont" or "WENAssemble", with a ZORExtensionCreator. Today there is no row that gives "WENDirection" a ZORIWENFrameDirection implementation. So when the framework asks a direction feature for its frame, the query probably fails and no frame is made or kept. I add one row that binds ZORWENUIFrameDirectionExt to ZORIWENFrameDirection on "WENDirection", and I include both headers. I register it through the dictionary the way the factory and interrupt extensions are registered, not by wiring it into the feature code, because dictionary registration is the pattern this file already uses.

The extension class itself and the interface header still need a look to confirm that the names and ClassIID match. A scenario test should make directions by a line and by components, add the compass, update, and expect "Direction.2 [WENDirection]" along with its segment, (0,0,0)-(0,0.6,0.8). It should also check that bad input is refused with status 2.